The engine's screen roots have moved from a fixed set of screens known to the engine to screens declared by name at runtime. Nothing is declared by default, and an unknown name is refused. The fuzz harness still depends on the engine's old built-in screen name table and on indexing roots by screen number. It no longer matches the engine, so it cannot exercise attaching or updating. It should declare the game's three screens itself and then drive the roots by name, so fuzzing keeps reaching real screens.

Today the harness uses kScreenNames and kScreenCount for two things. In its Lua argument generator, the 'C' case pushes a screen name for the "most of the time" branch (the byte is below 224). In ClickScreens it loops over screen indices, casts each one to Screen and passes it to ScreenRoots::Update. The engine's ScreenRoots now keeps a list of screens declared with Declare(name). Attach returns UnknownScreen for a name that was never declared, and Update and Draw quietly do nothing for one. The old table and the Screen-indexed roots are gone, so the harness has to say for itself which screens exist, just as the game does.

I considered asking the engine for its declared names through Names() instead of keeping a local list. But the roots start out empty, so something still has to declare them. A fixed local array of "title", "play" and "fail" is simplest. It is declared once in LLVMFuzzerInitialize, before the script manager sets up the state, so any script that attaches widgets will find its screen. Declare ignores duplicates, so repeating it would do no harm, but once is enough. In the generator I choose with ConsumeIntegralInRange over std::size of the array, using size_t to match. The fallback to PushPoolString stays, so unknown names still reach Attach and test the UnknownScreen path. ClickScreens loops over the same names and passes each one straight to Update.

Whatever the fuzzer checks should still hold. Declared names must attach and update. Undeclared names from the string pool must be refused without a crash. Clicks must reach each declared screen's root. I still need to look at whether the harness uses the old Screen-based API anywhere else.